The analysis window tests check what the tables show, but not what a user does with them. Nothing proves that Ctrl+C on the result list copies the header and the selected rows in the table's own order, that a click on a tricks-table header sorts that column, or that the Begin/End/Back buttons walk along the play. Nothing proves how clicks on the panel behave at each stage of a line's play either. Extend the window test so these interactions are pinned down and regressions show up early.

Today `TestWindows::analysisViews` opens the tricks table and the payoff window and compares what they show with `LineGoalTable` and `PayoffTableView` through `Diff`. It chooses lines with the keyboard and types cards into the play edit. It never copies from a list, never clicks a header, never presses the step buttons and never clicks the panel. Those paths are where users actually act, so I want the test to cover them too.

For copying I focus `w.ResultListView()` and select rows 2 and then 0 through the selection model, adding whole rows. Then I send Ctrl+C with `QTest::keyClick`. The selection order is deliberately reversed. The clipboard should follow the table's order, not the click order, so I expect rows 0 and 2. To build the expected text I add a small helper, `Copied`, next to `Diff`. It takes a `ReportTable` and a list of row indices. It writes the trimmed captions joined by tabs, then each requested row's trimmed cells joined by tabs, one line each, with a trailing newline. That is the format I expect the copy to produce. Building it from `ResultListTable(r)` keeps it tied to the same data the list shows, so I don't hard-code text.

For sorting I click inside section 3 of the tricks table's header, a few pixels past `sectionViewportPosition(3)` at half height. I check that `sortIndicatorSection()` becomes 3. I take section 3 to be a line column, which should sort descending on the first click, so the first row's text must compare greater than the last row's. A string compare is rough. It works only if the cells compare sensibly as text, so I may need to revisit it if the contents change.

For stepping, after the play reaches "26Q7;5", Begin should empty the edit and End should restore the full string. Two Backs should give "26Q7", since the trick separator and the last card are both undone. That shows Back reopens a completed trick.

For panel clicks I use line B, where the replay stops at "26". A click with cards still to play should produce only the reminder "please use your keyboard to play one of the underlined cards". After typing "ax", a second click should close the trick, so the play string ends in ';'. Then I drive the play to the end. While the string changes, I type ';' if `CurrentTrickCards()` holds four cards and 'x' otherwise. If nothing changes I fall back to '-'. The loop stops when a pass leaves the string as it was. Four completed tricks are then expected. A final click should report "play has finished", and the North hand should no longer contain underlined cards. This loop relies on 'x' and '-' meaning the keys I think they mean in the play edit, which I still need to confirm.

The test now also uses `QApplication::clipboard`, `QHeaderView` and `QItemSelectionModel`. The includes at the top probably need checking. The helpers `p.ClickPanel()`, `boxes.Texts()` and `play.CompletedTricks()` must exist in the fixture with the behaviour assumed here, and I will confirm that. Everything after the play, from the next combination at IMPs onward, still runs on the same window, so ending the play must not disturb it.